A saved pass recording keeps only its start to the second, taken from its station-time file name. A later decode therefore places the pass only approximately. The audio file should carry the exact UTC of its first sample, to the millisecond, so that a re-decode can place the pass precisely.

Today ReceptionAudioRecorder::start takes the pictures folder, the sample rate and the stem. It finishes any previous file, clears the error, opens the writer and returns. Nothing about when the first sample was taken reaches the file. The reception controller is changing to count live blocks on a capture clock, so it will know the pass start with its fraction. I want start to take an optional ISO 8601 string with its zone and hand it to the writer's new setStartTime. setStartTime stores it in the file's date tag and works only before the first append.

I default the new parameter to an empty string so that other callers of start keep compiling and produce untagged files, which fall back to the name. The tag has to be set right after a successful open, before any block is appended, or the writer refuses it. I ignore a false return, because a missing tag only costs precision and should not stop the recording. A test should check that a tagged file's start comes back to the microsecond, that the start is no longer marked approximate, that an explicit start still wins, that an untagged file stays approximate, and that setting the time after an append fails.